Exporting a project gives no voice-recording script. Voice actors and directors want the dialogue lines exported in a script form they can read while recording. Today they have to pull the lines out of other exports by hand. This export should be offered next to the existing ones such as PO, POT and translated messages.

The format registry's constructor pushes every export and interchange format into FFormats as a unique_ptr. That covers TPotFormat, TPoFormat, TTranslatedMessagesFormat and the interchange formats such as FMF, game dialogue and MSG. Whatever lists or runs exports probably reads this list, so a format missing from it can't be reached at all. I'm adding a voice-script format class in the export folder, which is a separate unit. Here I include its header and register it after the translated-messages format. Registering it this way, with no special case in the export dialog or menu, lets it follow the same discovery path as the others.

The ordering probably decides where it appears in lists, so putting it last keeps the existing entries where they are. It's worth checking that its name and extension don't clash with another registered format. A test should confirm that the registry instance contains the new format and that its output is right for a small project.